The code that builds a context menu, converts the screen position and pops it up on an owner window lives only inside BaseListCtrl2. Any other window that wants one of these menus has to copy it. Showing a menu by id on a given owner should be reusable. The menu's items should reflect the owner's update-UI state, so that commands the owner cannot handle are not offered.

Today BaseListCtrl2::OnContextMenu calls CreateContextMenu(contextMenuId_). If there is no menu or no contextMenuOwner_, it skips the event. Otherwise it pops the menu up on the owner, passing wxDefaultPosition through unchanged and turning any real position from screen to client coordinates. That is correct, but it is tied to the list control. Nothing explicitly asks the owner's event handler to update the menu's items before the popup, so their enabled or checked state may not match what the owner can handle.

I'll move the popup into a free function next to CreateContextMenu: ShowContextMenu(owner, menuId, screenPosition). It returns false when the id yields no menu, so callers can still skip the event. Before popping up, it calls menu->UpdateUI with owner.GetEventHandler(). That needs wx/window.h. The null-owner check stays in the caller, because the function takes a reference. A test should pin down that an unknown id returns false, that a default position stays default, and that update-UI events reach the owner.